The desk file only remembers the last switch: the desk before it and the desk it left. The way back then works only inside one program's own run-to-run chain. A switch made by tarnvelctl and the way back taken from the tray program, or the other way round, do not meet. I want both programs to keep one shared record of the desk the user arranged, so either can restore it after the other's switch.

Today DeskFile::recall reads two desks and hands them back as a Switch of before and after, and remember writes Format(last.before) then Format(last.after) under a header naming the desk before the last switch. The meaning is tied to WayBack. WayBack only offers the before desk when the after desk equals the desk in force and the asked-for mode is the before mode of the one driven monitor. That is a narrow undo of a single step. It does not carry over to a second program whose plan starts from its own history. The new model is an Arrangement: the desk as the user arranged it, plus the desk the last switch left. Arranged returns the kept arrangement when its left desk matches the current desk, and the current desk otherwise. Plan then works from that arranged desk.

In this file the change is mostly renaming the type and fields and rewording the header. The two-desk format, the size check and the atomic draft-and-rename stay as they are. DeskFile loses final and gains a path() accessor, probably so the new shared desk-record code can build on it. A test should pin down the round trip: what is written as arranged and left comes back from recall in that same order, and a file holding anything other than two desks still recalls nothing.